The library's header-traps test checks again that a download fails, rather than refreshing, when its credentials expire partway through. The fault-matrix test already pins that download/credentials-expire outcome. The duplicate should go, so each behaviour is asserted in exactly one place and the traps test stays focused.

Right now TrapsTheHeaderWarnsOf has a step that expires the server's credentials when a download of traps/photos/a.jpg reports 47 percent. It then expects DownloadFile to return false with the trace "0:47 -1:100". The FaultMatrix table already has a "download", "credentials-expire" row expecting "false, (-1, 100)", with the expiry driven by AfterRange. So this trap is probably covered twice. The copy here also hangs on one exact percentage in the hook, which ties it to how progress happens to be reported for that one file. I'd rather keep the matrix row as the single source than add more detail here.

I'm deleting only that block. The five-byte download before it and the user-name query check after it stay as they are. The shared server_ and the copy path are still used by the surrounding steps, so nothing else in this test needs to change. The expiry behaviour keeps its coverage through the matrix row. I should still confirm that the row asserts the same failure result and final -1 at 100.